The master-module emulator reports every channel of the held application with status 0. A real master marks a channel it measures as "OK", which is status 64. The emulator and its pseudo-terminal program should report measured channels as 64 ("OK") so the tool sees what a real master sends.

The emulator answers each channel-value request with a ramp for every channel of the held application, using the constant HeldChannelStatus, which is 0 today. Any other id gets "Undefined channel" with value 0 and status 200. Status 0 is not what a master reports for a channel it measures; it reports "OK", which is 64. So I set HeldChannelStatus to 64 and give the constant a comment saying why. I leave the undefined-channel status at 200, and the ramp values and the cycle timing stay as they are.

The status 0 appears in the emulator header, in the program's usage comment and in the test comments, so I update all of those. I also rename HeldChannelsMoveWithStatusZeroAndOthersAreUndefined so it says OK instead of zero. In the pseudo-terminal test, MeasuresTheApplicationItWasSentAtItsCycle should check that every record has status 64 and that the values still move.